Checking message bodies for invalid UTF-8 is slow on the common case, which is long runs of plain ASCII. It is on the hot path for received quotes. I want it faster on that case, and it must still report exactly the same first invalid byte offset it reports today.

Today `invalid_utf8_at` walks the body one sequence at a time. For every position it calls `sequence_length`, which is pure overhead when nearly every byte is below 0x80. I plan to add a fast path at the top of the loop. When at least eight bytes remain, I copy them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble that a reinterpret_cast would bring, and I test the word against `0x8080808080808080`. If no high bit is set, all eight bytes are ASCII, so I skip the whole word. Byte order does not matter because the mask is the same in every byte. I am not reaching for SIMD intrinsics, since that means platform-specific code for a modest gain.

Results stay exact. A word that contains any non-ASCII byte, and any tail shorter than eight bytes, fall through to the existing per-sequence check starting at the same `i`. So the first offset reported is unchanged, and a multibyte sequence that crosses a word boundary is still checked as a whole. This relies on `sequence_length` accepting every byte below 0x80, NUL included, as a length-1 sequence, which I should confirm. Tests should pin down bodies shorter than eight bytes, invalid bytes at offsets 7, 8 and 9, multibyte sequences straddling a boundary, and long all-ASCII input. The change also needs `<cstdint>` and `<cstring>`.